Free functions in the batch, pipeline, GIS export and related modules use camelCase names such as usageText, parseArguments, outputFormats and startGisExport. Types and some other functions, like InverseLimits and LoadLibrary, use PascalCase. The mix makes call sites look inconsistent and makes names harder to guess. These functions should follow the PascalCase convention so the codebase reads uniformly. Behaviour must not change.

Today this test builds its site with batchsites::spreadSite. It takes the batch help from batch::usageText, opens the dialog through startGisExport, and loops over pipeline::outputFormats. It also calls compliance::InverseLimits and LoadLibrary, which already use the capitalised form. I am renaming them to PascalCase (ParseArguments, UsageText, OutputFormats, OutputKindFromKeyword, StartGisExport, GisExportRefusal, RunBatch, WriteExport and the step functions) in their headers and definitions. Every caller, including this output-table test, has to follow.

I prefer a full rename with no compatibility aliases. The functions are internal, and aliases would keep both spellings alive. Things to watch: default arguments that call pipeline::OutputFormats() in the headers must be updated, and the second ParseArguments overload calls the first. Comments that name functions, like the "for tests and for RunBatch" note, should be fixed too. Some names I am not touching here, such as readProject and qtsurface::writePicture. Those still need a look for a follow-up pass. No behaviour changes, so no new test is needed. The existing test should compile and pass as before, still checking that every output keyword appears in the help text and has a window command.